Writing fuse bits from the fuse dialog currently finishes with no confirmation at all, so the user cannot tell whether the chip actually holds the bits that were sent. After a fuse write, the tool should confirm that the fuses were written and checked against the device, and show a message saying so. A wrong fuse setting can lock out or misclock a part, so this feedback matters.

At the moment a FuseWrite run is silent on success. The run tests expect no message box for it, both in the general working-run case and in the quoted-work-directory case, where FuseRead and FuseWrite still proceed and finish. The dialog is gaining a read path that returns the parsed fuse set (ListController), so after writing I can read the controller back, compare what it reports with the boxes that were written, and show a confirmation when they match. I prefer this to trusting the programmer's exit status, because the exit status says nothing about what the chip ended up storing.

The message text is "Fuse-биты записаны и проверены: прибор хранит то, что записано." The tests have to pin it down as the only added box, appended after any other expected boxes, and only for FuseWrite. FuseRead stays without a box. In the quoted-workdir test, FuseWrite now expects exactly that box while FuseRead expects an empty list. The existing cannot-create-file boxes for ReadSettings and AutoProgram stay in place. A mismatch, or a read-back that fails, probably needs its own message, and that still needs a look.